The type named EditToken is used for far more than edit tokens. The token reader uses it for token text and put-back tokens, the keyword lookups use it, message formatting and bone-name lookups use it, and so does the value resolver. The name misleads readers about what it holds, which is a span of text with a length and a further field. It should carry a name that says so, with no change in behaviour.

In many places where text is passed around, the code uses EditToken, a small aggregate built as {pointer, length, third field}. Token stores its text in one. TokenCursor keeps a put-back token in one. EditStatement holds its name and values in them. isBoneCommand, isForeignWord, isLanguageWord, shownName, skipHeld and resolveEditedValue all take one. None of these uses is tied to editing in particular, so the name gives the wrong idea. I rename the type to TextSpan and leave its fields and layout as they are. That keeps aggregate initialisation such as TextSpan{text.c_str(), text.size(), 1} compiling unchanged.

The rename is purely mechanical. It touches the definition, every declaration and its definition (resolveEditedValue and resolveDegrees here), the reader structs, and the tests. Headers and sources have to agree or the link fails. The existing angle-conversion tests should pass exactly as before with only the type name changed. I still need to search for any leftover EditToken spelling in files I haven't touched yet.